The tests that compare the incremental and plain ways of scoring step the assembly one pass at a time through their own hand-written copy of a pass. That copy has already drifted from the real loop in SAT. It always sorts with subStructure.sortByEnergy, it never stops when a pass changes nothing, and it does not count passes. The tests therefore check something close to the real engine, not the engine itself. A test should be able to run exactly one pass as SAT runs it and still look at the scored candidates before they are sorted.

Today SAT holds the whole pass inline in its while loop. It finds pseudohelices, prunes their pool, scores m = numOfstemsInPool + numOfPseudoHelices candidates, and then sorts either by the scored order (sortScoredCandidates, when scoreCandidates reports quiet) or by subStructure.sortByEnergy. It stops on the energy test, then computes the energy differences and varn (capped at VARN_CAP), resolves conflicts, assembles, trims, compacts and recomputes the final energy. It also stops when nothing was added, the pool size is unchanged, scoring was quiet and finalStructure was nested. The test's stepPass repeats most of this by hand but differs in the sort and in the no-change stop. That drift is the problem.

I will move the body into one member, runPass(finalNested, observe). It returns false wherever SAT would return: an empty pool, the energy test, or the no-change condition. It also increments passesRun_, so a stepped job counts passes the same way. The observer is called with m right after scoring and before either sort, which is exactly where the test snapshots energy and stemref. This beats exposing the pieces publicly or adding a test-only copy, because there is then one definition of a pass. SAT keeps only the pass counter and SAT_PASS_LIMIT. It still computes finalNested with isStackStruct before checking the limit, so whatever that check reports still shows up on the last count. SAT calls runPass with no observer, so the observer needs an empty default in the header, and it is invoked only when it is set.

The behaviour change the tests must accept is that the two scoring modes can now disagree about continuing. Only the incremental way can come back quiet, so only it can hit the no-change stop. The plain way would repeat the pass. The comparison should therefore allow a mismatch only when the fast job stops. Energies, refs and pools must still match pass by pass.

Separately, foldJob.h and candidateCache.h now live under assembly/detail. The includes here and in the tests follow that move, and other users of those headers probably need a look as well. A test should pin down that stepping with runPass until it returns false gives the same final structure and passesRun_ as a single SAT call, within SAT_PASS_LIMIT.